Today the installer spots a protected target (a drive, a system folder, or the folder holding the setup files) only by comparing path text. Another name for the same folder still gets through and gets cleared: an 8.3 short name, a SUBST drive letter, a junction, symbolic link or mount point, a volume GUID path, or a share of this machine. The check needs to recognise the folder whatever name reaches it, because the install deletes everything in the target.

The check itself will ask Windows which file a path reaches, through new platform calls for a file's identity (volume serial plus file index) and its final path. Matching text cannot be made complete, so this is the way. Before I can test that, the fake Windows state in this file has to model those calls. I am adding a case-insensitive `links` map from an alias to the folder it reaches. One map covers junctions, drive letters, volume paths and loopback shares, because a path starting with such a name reaches the same path below the target. I am also adding `identityErrors`, so a given path can fail its identity query with a chosen code (access denied, not found, not ready). There is a `finalPathKnown` flag for Windows XP, which cannot report a final path. `unlistableFolders` covers folders that exist but cannot be listed.

To give an identity I add `fileIndexes`, which assigns each resolved path an index in order of first query, so two names reaching one folder compare equal. Resolution follows the longest matching link, hops until none matches, and stops after 32 hops so a loop ends. Tests should pin refusal for each alias and for a target inside the setup folder reached by a short name. They should also pin the outcome when the identity query fails (access denied, not found, or an unreadable ancestor) and on XP, where the final path is unknown.